Every test fixture that runs on counting allocation callbacks repeats the same boilerplate: it installs the callbacks, and on teardown it checks for leaked blocks and misaligned blocks. This copy-paste drifts from fixture to fixture. I want one shared fixture base so that every suite gets the same leak and alignment checks from a single place.

In the description-test fixture, FrameworkDescriptions derives from ::testing::Test. It holds its own CountingCallbacks and a ScopedCallbacks installer. Its TearDown checks live(), foreignFrees() and misaligned() by hand. The image, memory, package and reader fixtures copy the same members and the same live/misaligned checks, with the leak message label changing and the memory fixture also checking foreignFrees(). I am moving that into a shared ParvoraTest::CountingTest base in a new countingtest.h. The base owns mCallbacks and the installer, and exposes expectBlocksReturned(label), which covers the live and misaligned checks. Each fixture then names its label, and the description and memory fixtures keep their foreignFrees check.

The foreignFrees check is not common to every fixture, so it stays in the description and memory fixtures that use it. The base still has to expose mCallbacks as protected so those fixtures can reach it. Every fixture now overrides TearDown, so the base's helper must not run twice. I also need to confirm that the installer is still constructed before each test body, and that the leak check runs before the callbacks are uninstalled.